Exporting an RTF file to PDF can hang the program for minutes when the document is pathologically complex, for example a single word broken into thousands of formatting runs. Such documents should fail the export quickly, with an error explaining they are too complex to show.

Right now ExportRtfToPdf calls ReadRtf and hands the resulting QTextDocument straight to ExportDocumentToPdf. There is no check on what the reader built. The reader is gaining a way to refuse input that would stall Qt's layout: words that are too long or hold too many format changes, too many fonts, paragraphs that are too tall, documents that are too long. When it refuses, it returns an RtfReading holding a refusal code plus an empty placeholder document. If I kept calling ReadRtf here, I think the export would quietly write that empty page as a PDF. That is worse than failing.

So I call ReadRtfDocument and check reading.refusal. If it is anything other than None, I write a message into *error (only when error is non-null) and return false. The message is "the document is too complex to show: " followed by RtfRefusalReason. Only when there is no refusal do I export reading.document. This keeps export in line with the preview window, which also refuses up front. A test should check that a crafted FormatRuns document makes the export return false with that error, and that an ordinary document still exports.